During a match the board gives too little feedback. Nothing shows how many links each planet still has, and nothing previews which planets a cut would capture or who would own them. When the computer is about to cut, the camera does not clearly show that link before the cut is made. Players should see these counts and previews, and watch the computer's cut coming.

MatchLink is the glue between the match and the form's parts. When a board is created it hands the board view to cameraRig. When the board is discarded it hands cameraRig null. At the start of a turn it clears the pointer's hovered planet, lights the computer's planned cut and points the camera's computer aim at the cut's midpoint. Two things are missing. The new board-marks overlay on the form needs to know which board to follow, so it gets the same showBoard calls as cameraRig, including null on discard, so it never holds a stale view. And the capture preview needs to know whose a captured planet becomes.

For the second, turnStarted stops discarding its seat argument and stores it in the board view's mover field, guarded by a null check on boardView_, because a turn could start with no board. The form also feeds the marks match.currentSeat() each frame, but the view has to know the owner when the capture actually happens. For the computer's turn I also call cameraRig.showComputerCut with the midpoint and form_.now(), so the steady view glides to show the cut in advance. computerTimerFired then waits on readyForComputerCut rather than only on framing. A test should check that the marks get the board and then null, that mover follows the seat on each turn, and that showComputerCut is called only when a cut is planned and a board exists.